Scripts can run the books "disallow" and "allow" commands even when the matching move buttons are disabled, which a player could never do. Those commands should fail with a clear "cannot be used now" error, just as other hidden or disabled controls already do.

Right now a helper that wraps a command and refuses it when the control is unusable lives privately in one command file. The creation commands have their own copy of the same check inline in a `reachable` lambda. The catalog commands books-disallow and books-allow call MoveToNotAllowed and MoveToAllowed unconditionally, so a script can press a button that is greyed out. I want to move Reachable into the shared script runner code, next to OnOffArgument, and declare it in the header. Then every command file uses one helper instead of copying it. The creation lambda becomes a thin adapter that passes `shown(editor)` as the predicate. I also move the captures into the closure rather than copying them.

For the books commands, the predicate reads moveToNotAllowedEnabled and moveToAllowedEnabled from Books().Lists(). The error text is "the move to not allowed button cannot be used now", or the same with "allowed" for the other button. A test should run each command with the button disabled and expect that error with no move. With the button enabled, the move should happen. Existing scripts that relied on moving while the button was disabled probably need a look.